Tests spell the issue's fixed file names by hand, such as the module files "GP_58_<n>.S3M", "GP#58.EXE" and "GP#58.CFG". If a name or its spelling changes in the format, these copies can drift unnoticed. The tests should take these names from the same single source the code uses.

The web edition export test builds each music file path by joining "GP_58_", the number m + 1 and ".S3M" for m in 0 and 1. It then checks that the bytes match content_->modules[m]. That string building repeats knowledge that belongs to the format layer. Other tests hard-code "GP#58.EXE" and "GP#58.CFG" the same way. I want one table of fixed names, indexed the same way as the modules, so I will index format::kModuleFiles[m] in place of rebuilding the string. That also makes the zero-based versus one-based numbering the table's job rather than each test's.

This file then needs format/fixed_names.h. While I am there I sort the includes, which moves issue/issue_data.h after format/png.h. The reader process, music session and original-layout tests get the same treatment for the program and config names. The assertion itself stays the same: every module file written under "music" holds exactly the matching module bytes. I should check that the table really lists two modules in the order the export uses.